The popover placement logic sits in the app layer under the `app` namespace. The pure geometry that works out where the popover goes, from the tray item, the pointer, the session type and the screen, has nothing to do with app wiring. It belongs with the rest of the popover code. Move it into the popover layer and its namespace, and keep its behaviour exactly as it is. Its tests should live with it instead of inside the choreography tests, and every caller, including the desktop test, should keep building and placing the popover where it does today.

Right now `placePopover` and `PlacementInput` are declared in app/PopoverPlacement.h inside `velmo::app`. PopoverHost includes that header, declares `placementInput()` and its `placement_` member with the unqualified `PlacementInput`, and calls `placePopover` to set the surface geometry in `resize`. The choreography test file carries a `PopoverPlacement` fixture with the table of tray, pointer and Wayland panel-edge cases and the test that the edge nearest the panel stays put as the popover grows. The desktop test includes the app header and calls `app::placePopover` to work out the strip it expects at map time, the unfurled frame, and the frame for the opaque, no-compositor case. The function only reads `PlacementInput` and a `QSize` and returns a rect plus a flag, so it is popover logic that happens to live in app.

I'll move the source and header to popover/PopoverPlacement and change the namespace to `velmo::popover`. The body stays as it is. I'm keeping the names rather than renaming them, so the change stays a plain relocation. In PopoverHost the header switches includes and qualifies the type as `popover::PlacementInput`. The .cpp qualifies the return type, the local and the `placePopover` call. In the desktop test, `app::PopoverChoreography::kCollapsedHeight` stays in app, since choreography is not moving. The build files probably need the source moved to the popover target, and I still need to check that app links against it.

The placement tests come out of the choreography test file along with its include. They should reappear unchanged in a popover-side test file so the six placement cases and the anchored-edge property are still pinned against the new namespace. The desktop test then checks the real mapped window against the same function.